Two block-scanning helpers, one that marks where runs of a given kind end and one that marks double quotes, each spell out the same loop. The loop walks a block chunk by chunk and shifts each chunk's bit mask into a 64-bit result. The duplication makes the helpers harder to read and easy to let drift apart. I want one shared way of building a per-byte block mask from chunk masks. The existing results must stay exactly the same.

Right now `block_ends<kind>` and `block_quotes` both loop over `kScanBlock / kChunkSize` chunks. Each loads a chunk at `block + i * kChunkSize`, computes a per-chunk mask, widens it to `uint64_t`, shifts it left by `i * kChunkSize` and ORs it into the result. The only difference is the mask: `run_ends<kind>` in one, `equal_mask` against `run_stop(Run::String)` in the other. I want to pull the loop into a small template that takes the block pointer and a callable from `Chunk` to a chunk mask. Each helper then becomes a single call with a lambda. A template parameter lets the lambda inline, so the hot scan path should pay nothing extra, which I would not be sure of with `std::function` or a function pointer. I considered a template on the run kind alone, but the quote case is not a `run_ends` call, so a callable is the simpler shared shape.

The widening to `uint64_t` before the shift has to stay inside the shared loop. Without it, a narrow chunk mask could overflow or hit a shift by the type's width. Callers probably need no change because the signatures are unchanged. A test should check that both helpers give the same bits as before on blocks with quotes and run ends in every chunk, including the first and last byte.